Opening the file-management window reads the starting directory from disk many times over. Each step of the loading sequence asks for it again: choosing the directory, applying the file pattern, the final refresh. So the source and destination lists, both the directories and the files, re-read the same unchanged directory several times before the first display. This is wasted work, and it shows on slow or remote disks. The load should read each list's directory only once. Later refreshes must still see new files on disk, and this should be covered by a test.

Today Gestion_Fichiers::Form_Load runs through its steps with executer_etape, from E_DEBUT to E_FIN. Several of those steps refill the four lists: Fichier_srce, Fichier_dest, Répertoire_srce and Répertoire_dest. Each fill reads the directory entries again, even though nothing on disk changes between the first directory step and the first display. The fix belongs mostly in the platform list types and in Form_Load. Something has to hold a "read once" scope on each list, open it when E_REPERTOIRE starts and drop it once the loop is past E_AFFICHAGE. A plain cache inside the lists would be the obvious alternative, but it would also serve stale entries to later refreshes, which is exactly what the user must not get. A scope tied to the load window avoids that. I have to check that the lists' read-once guard really lets go of the reading when it is released. I also have to check the racine case, where the directory step runs as -E_REPERTOIRE, and the error paths, so the scope is never left held after a failure.

In this test file, the job is to pin that behaviour down from the outside. A timing test would be fragile, so I count real openings of the root directory while Form_Load(true) runs. Inotify watching IN_OPEN on the directory itself does that. Events with len == 0 concern the watched directory, not its entries. I also watch IN_CLOSE_NOWRITE, because otherwise the kernel can merge an open followed by another open into a single event and hide repeated reads. The watch is non-blocking, so after the action I drain the queue until read returns nothing. If inotify cannot be set up, the test should stop loudly with qFatal rather than pass quietly. This ties the test to Linux, which probably matches where the suite already runs. That needs the inotify and unistd headers, plus functional for the callback.

The bound is four openings, one per list. Asserting fewer than that would be too strict, since each list still has to read once. The test also has to prove the lists are still correct. Both file lists must show A_LIRE.TXT and the source must have one selected entry. Both directory lists must hold at least two entries, since a SOUS directory is created beside the file.

Finally, the test must show that the read-once scope ends with the load. After creating NOUVEAU.TXT, Rafraichir_affichage should list two files in Fichier_srce. That catches any version that keeps serving the cached reading after the first display.